The container commands (write, read and create of an external SFL) hand the paths a page sends straight to the SFF library, which opens them itself. The service's checks look only at the path text, so what the library actually opens can differ from what was checked: a folder on the way may change in between, or the name may lead into files the service keeps. A failed write can also leave a half-written file at the target. Every file a command uses should be exactly the checked file, with a clear reply when it is refused, and targets should change only on success.

Today applyContainer reads SFLFile, SourceFile and CipherFile out of the request with JsonText and passes those strings to SFF_OpenSFL, SFF_ExternalWriteSF or SFF_ExternalReadSF, and SFF_SaveSFL. createExternalSFL does the same with its SFLFile for SFF_SaveSFL. Whatever checks happen on the path text, the library resolves the name again on its own later. Between the two, a change to the folders on the way can lead it to a different file, and a name can reach a file the service keeps. Writes also go directly into the target, so a library call that fails partway leaves a damaged file.

The obvious fix the code suggests is a stricter check on the string before the call, but any check on a name has the same gap, because the library still opens that name. Instead I want the service to open each named file once, check the open file itself, and give the library only a name for the descriptor, "/proc/self/fd/N", which no folder change can redirect. OpenPageFile and BeginPageTarget wrap zvplat's openUnkept and beginUnkept with kept(), log a warning and return kKeptPlace when the file belongs to the service; zvplat needs holdsOpen, which compares by device and inode for files with more than one name, FileReader and FileReplacer need fdPath, and I need a sealedCopy helper.

For inputs I do not pass the FileReader's descriptor name directly. The descriptor pins the file, but not its contents; another writer could change them after the size check. So InFile refuses anything larger than g_nSffMaxFile with EFBIG, then copies the file into a sealed in-memory file bounded by the same limit and hands the library that one. For outputs, OutFile wraps a FileReplacer: the library writes the temporary file, and the service puts it in place only after the call that wrote it succeeded. In a write the SFLFile is both an input (the opened copy) and an output (a separate replacer committed after SFF_SaveSFL). createExternalSFL commits with replace false, so a file made under that name in the meantime stays.

Refusals need distinct replies. fileRefused turns kKeptPlace into invalidParameter, EINVAL or EISDIR into "<member> Is Not A Regular File", EFBIG into "<member> Too Large", and anything else into "<member> Cannot Be Opened", with Result kFailed and a log line carrying the errno. An empty or missing path comes back from the wrappers as ENOENT and so reads as "Cannot Be Opened". Files are opened after admitted and tokenRead, still under g_sffLock, so a command refused earlier touches no file.

Order matters in applyContainer: the output is committed right after the write or read call, then for a write SFF_SaveSFL runs and the SFL is committed. If SaveSFL fails, the cipher file is already in place while the old SFL stays; that follows from putting each file in place as soon as its call succeeds. The read's close status is still examined as before, after the commit. ContainerFiles must live in containerCommand so descriptors and temporaries last through the call and are cleaned up by destructors on every return.

Tests should pin down that a hard link or symlink into a kept folder gets the invalid-parameter reply; that a folder or FIFO gives "Is Not A Regular File"; that a file over sff_max_file gives "Too Large"; that a failed library call leaves the existing target unchanged and no temporary behind; that renaming a folder on the path during a command does not redirect the library; and that create does not overwrite a file that appears under the name before commit.